The escape switch in JsonStr packs each case label, its append and its break onto a single line. That breaks from the layout used elsewhere and reads poorly next to the multi-line default branch. Please reformat it into the usual one-statement-per-line style, with output left exactly as it is.

JsonStr walks the input as unsigned chars. It maps backspace, tab, newline, form feed and carriage return (8, 9, 10, 12, 13) to their two-character escapes. It escapes the double quote and the backslash. Any other byte below 32 falls to the default branch, which writes a \u%04x escape through Fmt. The default branch already spreads its body across several lines, while the named cases cram label, append and break together. That mix probably trips the formatter and looks inconsistent.

I'll put each label on its own line, with the append and the break indented beneath it. This matches the default branch and the output a formatter would probably produce. Every case value and replacement string stays byte-for-byte the same, and no case is added or dropped, so behaviour does not change. I won't merge the cases or switch to a lookup table, because that would alter the logic in what should be a pure formatting step. Existing tests for control characters, quotes and backslashes should still pass unchanged.